The wetter's two passes, DAEToolModel_wetter_paint and DAEToolModel_wetter_init, are made and shared by the registry, but they do not encode anything yet. Their binding step stops with "not built yet", so the wetter tool cannot paint. The dryer's passes are in the same state. The wetter and dryer are twins that differ only in their kernels. The wetter's passes should bind and dispatch the way the dryer's do, so the tool works end to end.

Right now each wetter pass subclasses AbstractToolEncoderShader with its kernel name and declares fillCommandBuffer. The header comments say its binding step is "not built yet", so nothing real stands behind it. The dryer header has exactly the same shape. The dryer and wetter are twin tools: the same buffers and the same dispatch, with different kernels. So I won't write the bindings twice. I'll base both tools on the shared passes in tools/dryer/FanDryerPasses.h, FanDryerInitPass and FanDryerPaintPass. Each of the wetter's classes keeps its name and its PrepareStep constructor. It only forwards its kernel name to the shared pass, and it stops declaring its own fillCommandBuffer.

This only works if each class maps to the right base. WetterDAEDryInitEncoder must take the init pass with "DAEToolModel_wetter_init", and WetterDAEEncoder the paint pass with "DAEToolModel_wetter_paint". Swapping them would run the wrong kernel with the wrong bindings. The old out-of-line fillCommandBuffer stubs for these classes have to go, or they won't compile against the new bases. I still need to find where those stubs live. The tool's encode probably uses the shared step loop, encodeSurfaceSteps, so I should check how the wetter tool calls it. A test should use the stroke canvas: lay down wet paint, drag the wetter over it, and check that the layer's wetness rises where the stroke passed. That pins down that both kernels are bound and dispatched.